Recording a stream, each song cut opens a fresh audio decoder, and its level scan is slow, so cuts cost more than they should. Separately, when the station's first title change comes very soon after recording starts and no pause or new stream is found near it, the next song is reported as complete, though it may have begun before the recording. It should be flagged as joined midway.

Today SongSplitter::Cut builds a local FrameLevelMeter on every cut, so the decoder is set up anew each time. I want one meter kept on the splitter, made at the first cut and reused. Between cuts I call Restart so stale decoder state doesn't leak into the next window. The header only needs a forward declaration and a std::unique_ptr member. Because the meter type is incomplete there, the destructor must be declared in the header and defaulted in the source file, where the type is complete. The per-sample format switch inside the meter's level loop also moves out to once per plane, as that loop runs over every sample around every cut.

For the flag: Cut sets first_song_ to false unconditionally after ending a song. But if change_at_ is earlier than options_.window.before, the search window reaches before the recording began. If the chosen cut is neither a stream start nor at or below kPauseDb, we never saw the new song begin, so first_song_ should carry over. Tests should pin both branches: an early change with no pause marks the next song joined_midway, and the same change with a quiet frame at the cut does not.